The main window has no handler for the command of the older update plug-in "InetUpdate.dll" that is sent to it by name. It should still make sure the update folder exists. If the plug-in is missing, it should show the usual "not found" alert. If the plug-in is present, it must never be started, because its origin cannot be checked. Instead, a notice should point users to "Hilfe" > "Updates über Internet".

Today only WINSHELL_INETUPDATE handles updates: backup question, update folder, wizard, and discarding the staging when the wizard does not finish. I am adding WINSHELL_INETUPDATE_ALT next to it. It resolves CUPDATEPFAD with CHECKPATH and calls ensureUpdateFolder. If that fails, for example because a link or a file sits in the folder's place, it only logs a qWarning and carries on. It looks for the plug-in with findNoCase in CPRGPFAD, so a name in another case still counts. It then checks the result with fileExists, so a folder of that name probably counts as missing and gets the alert. I could open the wizard or go through the backup path instead, but the command's purpose is the old plug-in. The plug-in's code cannot be checked against the publisher's key, so the function logs a qWarning, shows an info box and does nothing else.

It asks for no backup, opens no wizard and calls no UpdateStaging().discard(). The declaration goes into the header, and addOnlineCommands registers the command; no menu item sends it. I move the backup-counting shell in the test up to file level so it can be shared. The test should cover four cases: no plug-in, the plug-in, the plug-in in other case, and a folder of that name. For each it should pin down that routing reaches the method, the update folder exists, and exactly one box appears with the right text. When a plug-in file is present, an executable script in it must leave no marker and its contents must stay unchanged. No dialog opens, no backup is asked for, and the neighbouring files are kept.